The start-up test of the program fails on Windows. Two things break it there. Standard error lines end in CR LF. The home folder comes from the user's profile, not from HOME. The test should check the same started, listed and selected lines on every platform, so the Windows port can be trusted.

The helper that runs the program returns its exit code and its standard error, decoded with fromLocal8Bit. On Windows each line there ends in "\r\n". My checks match "\n" directly, for example the regular expression ending "\\+\\d+\n" and the "listed …\nselected \n" string, so they fail on the stray carriage returns. The simplest fix is to strip '\r' in that one helper. Then no single check needs to care about line endings, and the Unix output stays unchanged.

The "listed" check expects cwd.path(). On Unix that probably works because the test points HOME at the temporary folder. Windows ignores HOME and uses the profile folder, so the expected value there should be QDir::homePath(), passed through toNativeSeparators. That matches the main program, which now prints the listed folder with native separators, and TempCwd, which now returns native paths. I keep cwd.path() on the other platforms. The test should still confirm that nothing is selected.